The push buttons of the three windows (Continuar and Cancelar in the templates dialog, Aceptar in the course control, Exportar and Importar on the main form) each fetch their icon straight from the style. Their icons should come out right, and their labels should still fit the forms' fixed button boxes, at every display scaling we support, including 125, 150 and 175 %, and on every machine's fonts.

Today every constructor builds its icon itself. In TPlantillas, continueButton and cancelButton take style()->standardIcon with SP_DialogApplyButton and SP_DialogCancelButton. The main form's okButton helper asks parent->style() for each button. So the choice of icon is spread over three files, and none of them takes the widget's scaling into account. I want one shared helper that takes the standard pixmap and the widget the icon is for. It can then use that widget's style and probably its device pixel ratio, so that the icon and the text share the box in a way we can reason about.

I pass *this rather than a style pointer because the helper needs the widget itself. The main form makes the apply icon once and passes it to okButton for both BExportar and BImportar, since they are identical. TControlCursos needs the same switch for acceptButton. The fit test should grow from labels to buttons and run at each CTest scaling. It should pin down that no button's icon and text spill out of its fixed geometry.